The diagnostics tests check what debug_printf prints at each verbosity level, but they check its return value only once, for one long message. The rule is that it returns the length of the message without the "DEBUG: " prefix, and 0 when the message is suppressed. Nothing confirms this for gated messages, for short messages, or for arguments that contain percent signs. The tests also set the level through a scoped helper that the other test files no longer use. I want every case to check both the printed text and the returned count, with the level set and reset the same way as elsewhere.

Today the `capture` helper sets the level with a scoped `Verbosity` object, captures stdout around one `debug_printf` call and returns the text. The return value is dropped there. Only `LongMessagesAreNotCut` checks it, and only for the 5000-character name at level 1, by repeating the capture by hand. Gating, percent signs in arguments and long messages each sit in a separate test, although each is just a call and its expected output.

I will move the return-value check into the helper so that every call checks it. When the captured output is empty, the count must be 0. Otherwise it must be the output size minus 7, the length of "DEBUG: ". That covers suppressed messages at level 0 and for a level above the current one, the percent-laden name "100%.zip %s %n", and the 5000-character message, with no extra code. The helper returns a string, so the check is an `EXPECT_EQ` with a note that it measures the length without the prefix, not an assert. With the check inside the helper, the three tests can become one table of calls. The helper also gets a new name and a comment saying it returns what a call writes at a given level.

For the level, I will use `set_verbosity(level)` and reset to 0 after reading the capture. The command-line tests already work this way with `set_verbosity` and `verbosity()`, so the scoped `Verbosity` object is probably on its way out; I still need to check whether anything else uses it. Resetting to 0 inside the helper keeps a raised level from leaking into the fatal-message tests further down, which expect the default.

The edge cases stay pinned. A message at level 0 is not shown with verbosity 0. The boundary between level 2 and 3 at verbosity 2 stays as it is. Conversion directives that arrive inside an argument are written unchanged. A message far longer than any plausible fixed buffer comes out whole, and the count matches it. The expected strings stay the same as before; only the count check is new.